Removing a credential through the Secret Service store can report success when nothing was actually removed. This happens when no service is running, and when the item is locked and its unlock prompt gets dismissed. The vault then drops the name while the secret may still be kept. Removal should report success only when the item is verifiably gone.

Today `SecretServiceStore::remove` returns true whenever `running()` is false, on the grounds that no store could hold the item. The service may simply not be running now, though: it could belong to another session, or its daemon could be stopped, and it may still hold an earlier copy. When the service does run, remove calls `clear` and then a `lookup`, treating `not_found` as proof. `clear` skips locked items. A lookup on a locked item reads as `not_found` once the user dismisses the unlock prompt. So a locked, uncleared item passes as removed.

I'll return false when the service isn't running and let the vault decide based on whether the store had the latest copy. For the check after clearing, I'll replace the lookup with a new `find` call on `SecretServiceCalls`. It searches with the search-all flag, so locked items are listed and nothing is unlocked or prompted. The libsecret table also needs the search and list-free symbols.

The fake in the tests needs `find` too. The no-service test should now expect false. A vault test should pin that a credential kept only in the file is still removed while the store is down.